When a service's stop has already finished and a hold is set afterwards, the hold latches onto that finished stop instead of the next transition. A following `net start` should stay held in start-pending until the hold is lifted. Without this, tests that hold a run's start cannot rely on it.

SetHold upserts the services row and sets held. When the hold is lifted, it pulls due_ms back to now. When it is set, it keeps due_ms as it is and leaves pending alone. After a stop whose due time has already passed, the row can still carry a pending transition. Setting held then holds that stale transition again rather than the next one. I want a hold that turns on while a transition's due_ms is at or before now to clear pending, so that the ended transition counts as done. Only a newly enabled hold (excluded.held AND NOT held) should do this. Re-setting an existing hold, or holding a transition still under way, must leave pending untouched. I read the clock once and bind it twice, so both comparisons use the same instant.

A test in the services suite should pin this down. It adds a running service, stops it with net stop, and only then sets the hold. The state must read stopped, and a net start must then sit in SERVICE_START_PENDING. After the hold is lifted, the service reaches running. The setup tests' hold-until-spooler helper relies on exactly this behaviour.